A cursor opened on a table always walks records in natural order, slot by slot. A freshly opened cursor should follow the table's primary index instead, so First, Next, record numbers and bookmarks come in key order. Closing the cursor should then leave no index state behind.

Today Open sets up the record buffers, marks the cursor as having no current record, recomputes the visible records bitmap inside InOperation, and then calls First. So every cursor opens in natural order, and nothing in Open makes an index active. The positioning, stepping, Resynchronise, bookmark and record-number paths now branch on IndexOrder() and use the B-tree position in leaf_. What Open needs is to take over the index in slot 0 (the primary index) instead of only recomputing visibility. I'm delegating to ActivateIndex(0). I still need to check that it sets up whatever natural-order state it relies on.

Close has to undo this. It resets leaf_ to empty, activeIndex_ to NaturalOrder and clears indexName_, so a closed or reopened cursor carries no stale tree position or index name. A test should open a table and check that ActiveIndex is the primary one and First lands on the lowest key. It should also close and reopen the table, then check that IndexName and LogicalPosition start clean.